The report tests use a helper that collects the figures printed after a row's name. It only reads the line holding that name. Rows too wide for the page now carry their last figures onto the next line, so the helper misses them. It should also follow those carried-on lines and skip rule characters.

Today `FiguresAfter` finds each line containing `name` and takes the text after it. It splits that text on blanks and keeps every token without a '/', which drops dates. That was enough while a row always fit on one line. Now `Out::Figure` moves a figure that, pushed along by what the line already holds, would run past the page's width, and everything after it on the row, to the next line at their own columns. The helper therefore has to join that next line onto the row. A carried-on line has nothing where the line number sits, so I treat a following line as a continuation when it is non-empty and its first non-blank character is past index 7. I keep appending lines until one fails that test.

Joining more text also pulls in rules and other filler. So I keep only tokens that contain a digit and still drop anything with a '/'. A line of blanks alone would pass the continuation test, but it adds no tokens. Indented text under a row could also be taken as a continuation. Its tokens only get through if they contain a digit, so I should check the reports the tests read for such lines. The placement test already pins the spill layout under `Set_Landscape`. The report tests relying on this helper should confirm that a wide row's full figure list comes back in order.